In the printed graph sheet, the header's file list names every overlaid file the same way, so a file that is not a force curve looks like any other. The printout should list that file as "b.001 (not a force curve)", matching the graph's own file list.

The test builds the graph sheet from the texts of the lstGraphFiles list widget, passing them to MakeGraphSheet as the listed names. It then expects the header's files to be the bare names "a.001", "b.001", "c.001". In this fixture b.001 has no curve, so the list and the printout should probably mark it. A related test in another file expects a graph-list naming that appends " (not a force curve)" to the file name. That differs from the current-set list, which uses "Not a force curve file" in place of the name. I want the graph list, and so the sheet, to keep the file name and add the marker, because a bare name on paper hides that the column has no curve.

The sheet takes its names from the widget, so I probably only need the graph window to fill lstGraphFiles from the marked names rather than change MakeGraphSheet. I still need to check that. This test should pin the exact header text: "b.001 (not a force curve)" between the two plain names, with order kept. Retraction, the neutral line and the axis limits should stay as they are.